Tab completion in bash for orvcli and orvcli-demo should come from the shell's own command catalog, the same one the interactive shell completes from. Then bash always offers exactly the commands, sub-commands and keys the shell dispatches on. It must answer at once, without discovering controllers.

Inside the interactive shell, tab completion already goes through CatalogCompletions, which takes the command words typed so far and the partial word. The bash completion script is checked against the catalog only by a test, so the two can probably drift apart. The cure is to let the script ask the program: "<program> --complete [WORD...] PARTIAL". I handle that in one function next to OrvCliMain. Both mains call it first, so no discovery or option handling runs, and any other argument list returns false untouched. It prints one candidate per line and flushes stdout.

The edge cases are in how I slice argv. With only --complete, both the words and the partial are empty. With one more argument, that argument is the partial and there are no words. Otherwise the last argument is the partial and the ones between are the words. The bash test should run the built binary's path instead of a bare name. It should also pin that the output matches the catalog's completions.